Toolbar buttons with hints each carry their own copy of a command: a hint string, a callback, and an enabled flag that callers have to flip by hand. The same editor command, such as undo, delete or "Remove last Panel", is also reachable from the object menu and from keyboard shortcuts. Its enabled state then has to be kept in sync in several places, and it drifts. The goal is for each command to be defined once, so that its label, what it does and whether it is available show the same way on the toolbar button, in the menu and on the shortcut.

Today ButtonWithHint is built from an image name, a hint string and a std::function command. A tap runs the function, and a long press of about a second shows the hint as a banner. Callers enable and disable it through a public setEnabled or disable, and setHint lets them change the text. ButtonWithActivityIndicator forwards the same three arguments. So each button holds state that duplicates the command it stands for, and nothing ties that state to the menu entry or the shortcut for the same command.

I'm going to build the button around a QAction instead. The hint comes from the action's text, and a tap triggers the action. The button follows the action's enabled state, so it goes dim at 0.5 opacity and ignores taps, but a long press still shows the hint. setEnabled becomes private and only reacts to changes on the action; disable and setHint go away. The button keeps a QPointer to the action, so if the action is destroyed first the button isn't left with a dangling pointer. I'm choosing QAction over keeping the callback plus a shared-state object because Qt menus and shortcuts already work with QAction. A new EditorCommands class will create every action once, add the shortcut ones to the editor widget, and fill the toolbars from them. ButtonWithActivityIndicator changes to match.

The tests need to move to the new constructor. Each test makes a local QAction, connects triggered to the counter where there is one, and passes the action in. The disabled-button test is the important one. It should show that command.setEnabled(false) alone dims the button to 0.5, blocks short presses and still shows "Remove last Panel" on a long press. It should also show that re-enabling the action brings the opacity back to 1.0 and lets taps run the command. The activity-indicator and toolbar layout tests only need an action in place of the old null command.